Connections between peers are always plain TCP today. Other servents can speak Gnutella over TLS on their normal port. We want to accept TLS on our listening port, dial TLS-capable hosts over TLS, and fall back to plain when their handshake fails. That way links with such peers are encrypted.

NetworkContext is the narrow surface the features get from NetworkEngine. Today it hands out connectionSettings and adopt, and nothing else about peer links. The new TLS feature is one of those features, so it has to reach the engine through the context. It needs to ask PeerList to connect again (to redial plain after a failed TLS handshake), and it needs to hand a socket whose TLS handshake has started back to IncomingConnections, so the plaintext inside is classified like a fresh connection. Other code needs the context too: it has to get a dialling socket from the TLS links (probably PeerList, so TLS-capable hosts are dialled over TLS) and to ask whether our port takes TLS (probably for the headers and pongs that advertise it).

I forward each call through the engine's members rather than give features the engine itself, which keeps the boundary as it is. This adds includes for peerlist.h and tlslinks.h. recogniseLater has to reuse the existing wait-and-classify path, with the same bounds. Tests should pin two things. A TLS hello followed by a Gnutella handshake inside still lands as a peer. A failed TLS dial marks the host plain and redials it in plain.